The startup benchmark compares the client with a hello-world program by wall-clock time to first paint. That timing swings with whatever else is running on the machine. I want it to also report how much processor time each program used up to its first paint, per round and as a median ratio. That gives a comparison that a busy machine disturbs less.

Today this helper header reads fields out of /proc for a pid. One example is resident_kib, which uses status_kib on "VmRSS". It also gives the one-minute load average so a timing can be read against it. Nothing reports how much CPU a process has consumed. I need a per-pid figure that the benchmark can read right after the first paint and before it stops the process. The place to read it is the process's stat file under /proc, in utime and stime, which count in clock ticks. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds. The command name in stat sits in parentheses and can contain spaces, so I search from the last ')' with strrchr instead of splitting on spaces from the start. After that I skip the intervening fields with sscanf suppressions and pick up utime and stime.

If the file is missing or the parse fails, I return -1, matching the "unknown" convention used elsewhere here. The benchmark side gains an optional cpu out-parameter. It records per-round CPU times and adds a cpu_ratio counter from the medians. A test should probably check the result for a process that has burned known CPU, and check -1 for a pid that does not exist.